In the EventData NumericAndTextFields test, the EXPECT_EQ on g->text sits on one line that is longer than the project's formatting width. It should be wrapped to match the formatter's style, so that format checks pass and the test reads more easily. Its behaviour must not change.

Everything else in NumericAndTextFields already matches the formatter. The trouble is the single EXPECT_EQ comparing g->text against a TextFields literal with three entries: "blank", "mixed" and "words". On one line it runs just past the column limit, so the formatter would rewrite it and a format check would likely flag the file. The simplest fix is to break the line after the first argument, so that the parenthesized TextFields literal starts on its own continuation line, aligned under the macro's opening argument.

I could also split the initializer across several lines, one per field, but the literal fits on one continuation line, and a single break is what the formatter itself produces. Keeping it that way stops the formatter from reflowing it again. The expected values, their order and the macro stay the same. The test still pins the same split of numeric and text fields, so no other test or code needs to change.